Flashing can report success while the board ends up wrong. Targets that describe odd layouts are accepted: a boot start that is not on an erase block boundary, an erase block that is not a whole number of write blocks, or blocks that do not hold whole instructions. Each of these should be refused with a clear line. The moved reset jump is encoded wrongly for low PIC16 boot starts and for PIC24/dsPIC boot starts above 64K words. PIC32 boot-flash runs do not match the blocks that were erased. A final command the board never takes still counts as success. The virtual board should also be able to fail a run whose result it can prove wrong.

CheckLayout checks today that the erase block fits the protocol, that the blocks fit the flash and that the boot start lies inside it. It never checks how the blocks line up with each other or with the boot start. I'll add three refusals. The first is that both blocks must be whole instructions: 2 image bytes for PIC16, 3 for PIC24 and dsPIC, and 1 for the rest. Otherwise a block's packet address is not where its bytes go. The second is that EraseBlock must divide evenly by WriteBlock, because every erased block is written back whole and a straddling write block would write into flash that was not erased. The third is that the boot start's image offset must be a multiple of EraseBlock. The erase stops at the last whole block below the boot start and the vector run ends at it, and the two only meet the bootloader when it sits on a block boundary. The messages go into the hostile-target test table with profiles that trigger each one, including a PIC32 boot start off its erase blocks.

The PIC32 boot-flash run is computed as EoBoot + 1 - EraseBlock, both in CheckFlashPlan and in FlashBootImage. That count is not a multiple of the erase block, so the write run does not cover exactly the blocks the erase cleared. I'll put the length in one place: EoBoot rounded down to whole erase blocks, and 0 when the erase block is below 1 or EoBoot is negative. The block that holds EoBoot may hold configuration words, and it is neither erased nor written. The user should see that, so I'll add a query that reports the file's non-0xFF data in that last block as image offsets. FlashBootImage logs it as a "left as it is" range. The query has to run before the boot patch is planted at 0x40. There is an edge case: EoBoot is also 0 when the file gave no boot data. So a lone 0xFF at offset 0 counts as no data, which loses nothing because it matches unwritten flash.

The PIC16 reset patch ORs the high address byte into 0x2C. GOTO is 0x28 plus 11 address bits, so the extra 0x04 forces address bit 10 and lands wrong whenever the boot start is below 0x400. For those starts I'll build 0x28 | (b >> 8). Above 0x800 no single word reaches the boot start. The bootloader there guards its own reset, so that case keeps its present encoding. For PIC24 and dsPIC the second GOTO word is written as all zeros today, which drops address bits 16 to 22. It has to carry (b >> 16) & 0x7F.

The end of FlashTarget ignores whether cmdDisableBootloader or cmdEndSession reached the board. A bootloader that did not take its last command keeps running, or stays enabled, when the user expects the firmware, and that is not a success. BootCommand will return the result of the HID write. When it fails, the run logs a line and returns a new FinalCommandFailed result. The CLI maps that to the comm-failed exit code with its own summary.

To make the simulator catch the bugs above, FlashTarget gets an optional check object. Begin runs when FlashTarget starts. End runs after the last write of a run that would otherwise succeed and before "Flashing complete.". When End reports findings, the run ends as TargetDiffers with the progress bar reset, and without the completion line or a final command, just like any other failure. It defaults to none, so runs against real hardware behave as before. The CLI and the Qt sim front end install the virtual-target check, and they must clear it on teardown so it never outlives its backend.

Tests should pin each new refusal message, the PIC16 GOTO bytes for a low boot start, the PIC24 second word for a start above 0xFFFF, and a PIC32 run whose written range equals the erased range together with the "left as it is" line. They should also cover FinalCommandFailed when the final report is not taken, and TargetDiffers when the check finds a corrupted byte.